Forms are drawn pixel for pixel at their design size, so on a high-density screen windows, controls, menus and text come out tiny. The front end's display size should scale everything consistently and re-scale live when it changes. Controls that touch in the design must still touch on screen, and labels must still fit their text.

Today WindowBounds adds the parent offsets, then the form's client top (the menu bar height), and returns design pixels unchanged. Fonts use CharacterHeight directly. To honour the front end's display percent, I scale the rectangle there. If I scale the left edge and the width separately, rounding can open one-pixel gaps or overlaps between neighbours. So I scale both edges, left and left+width (and likewise top and bottom), and take the difference as the width and height. ClientTop is already in screen pixels, so it is added after scaling. Views also need font sizes at the display size, and some need the percent itself. A protected FontSize and DisplayPercent give subclasses both through the form view's front end.

When the display size changes, each view has to re-run FontChanged, Place and a repaint. That only makes sense while a control exists and is attached. Rescale does nothing otherwise, and the form view calls it on every view. Tests should pin down that adjacent controls stay flush at odd percents such as 125 or 150. At 100 percent the bounds should come out as before.